When frames are recorded, the pixels that did not change can each be written as transparent or as their own colour. The encoder tries several ways of choosing and keeps the smallest output, but every model-driven way weighs its choices over the same long stretch of pixels ahead. On some frames, weighing only a few pixels ahead packs smaller. The encoder should also try this and keep whichever result is smallest.

Today `BestWay` runs `ChoosePixels` once for each entry of `kWays` (two model-driven ways that differ only in tie order, all transparent, and runs) and keeps the result with the fewest `bytes`. Inside `ChoosePixels`, `MatchLength` and `Longest` judge the two candidates by how far the LZW table could grow. They stop at a fixed `kLookahead` of 48 pixels, which is private to the compressor's file. A long horizon favours whichever choice extends the longest string. That is not always what ends up smallest: a choice that wins on a long match can leave the table poorer for what follows. I don't want to replace 48, because it probably helps other frames. Since `BestWay` already keeps the smallest of several trials, the cheap approach is to add one more model-driven way, `kModelNear`, that looks only 4 pixels ahead.

To make that possible, `ChoosePixels` takes the lookahead as a parameter and passes it down through `MatchLength` into `Longest`, which uses it in place of the constant. The 48 has to be visible wherever `BestWay` lives, probably in the header that declares `ChoosePixels`, and any other caller of `ChoosePixels` needs a look so it passes 48 and keeps its behaviour. `Arrange` leaves the choices as they are for the new way, the same as for `kModel`. Because the comparison is strict, a tie keeps the earlier way. Each frame now costs one more compression trial. A test should check that `BestWay` is never larger than any single way, and that for a crafted frame where the short lookahead wins, the result is strictly smaller than what the four original ways give.